When a large node is built in parallel over many features, the histogram build copies every row's codes into a gathered block before summing. It does this even when the matrix already holds column-major codes. For nodes that hold a big share of the rows and span many features, that copy costs time and memory. Such nodes should be built faster and with less memory, and the histograms must stay the same as the definition's sums, bit for bit. Smaller or narrow nodes should be built as they are now.

Today build_histograms checks whether all tiles lie inside the matrix and whether gathered_build_applies holds. If both are true, it calls build_gathered_pieces, which copies the node's codes a group of rows at a time into blocks and then sums them. It does this whatever the node's size. When the matrix also carries bins_column_major and the node holds a large fraction of the rows, each column's codes at those rows lie close together. Reading them in place skips the copy and the block's memory. I'll declare indexed_columns_apply beside gathered_build_applies, plus build_indexed_column_pieces, which takes the same pieces and returns histograms in the same shape. The new build only runs when the gathered build already applies. Its thresholds are kIndexedColumnsRowShare = 4 (at least one in four of the rows) and kIndexedColumnsMinFeatures = 32. They need to be explained in a comment, because small nodes lose this way: their column cache lines serve too few rows.

In the caller, the indexed decision has to come before the pieces are cut. An indexed node should get the fine piece target, total_width / kMinPieceFeatures, as contiguous rows already do, rather than one piece per team thread. Each piece runs on its own task. The function should check that every piece lies inside the matrix and that the column-major codes cover end times row_count. Otherwise it panics. Bad rows or codes panic as the other loops do.

Node pairs can be given in node order or looked up by row, so both paths need to work. Tests should compare both variants against naive_histograms. For that, the existing gather-copy tests have to build their matrices with column-major codes, including the short-code-list case.